When a compressed export runs out of room in the temporary folder, the user gets a vague message such as "cannot create a temporary file for the compressed movie", or a plain write error that never says which folder filled up or why. Pictures that could not be staged there earlier are not reported at all until something later breaks. If the process dies mid-export, the intermediate plain movie is left behind in the work folder. Failures should name the temporary folder and the system's reason, and scratch files should not outlive the export.

RunExport currently makes the intermediate plain movie with MakeWorkTempFile into a CPath, points the movie's output at it, and deletes it by hand on every exit path: after a failed open, inside the close path, and after CompressSwfFile. Every failure about this file becomes a fixed string like "cannot create a temporary file for the compressed movie", or it becomes movie.GetError(), so the errno that explains a full disk is lost. The file also stays on disk if the process is killed before one of those Delete calls runs.

The helpers elsewhere are already moving to platform::PendingFile through MakeWorkScratchFile. That file is gone when the process ends, where the file system allows, and Discard removes it early. TemporaryWriteFailure(err) builds a message that names the work folder. The SWF reader and the MP3 encoder now follow that pattern, so the export should too. I will hold the temporary as a PendingFile, write the movie to CPath(temporary.GetPath()), and call temporary.Discard() once compression is done. That removes the hand deletes on the compress path. The abandon lambda and the patch/close failure path then delete output only for a plain, non-compressed export, because in that case output is the user's target. I prefer this over keeping CPath and adding more Delete calls, since the main weakness is a process that never reaches any of them.

For messages, a failed MakeWorkScratchFile already leaves errno set, falling back to EACCES, so I can pass errno straight to TemporaryWriteFailure. When movie.Open fails on the compress path, the cause is the temporary folder, so it also gets TemporaryWriteFailure(errno). On the plain path it keeps "cannot create" plus the target path. Write failures go through a small writeFailure lambda: when compressing and the movie has a system error code, the message names the temporary folder. Otherwise it stays movie.GetError(). I need to check that movie.GetSystemError exists and holds the write's errno.

Pictures staged earlier by planned_pictures_ may also have failed to write. I will check planned_pictures_.GetWriteError() right after the frame count check and fail with kExportWriteFailed before opening any movie, so no half-written file is left. It is worth confirming that GetWriteError returns 0 when all is well.

The compression failure message used to repeat the target path. The caller probably already names the movie, so I will drop the path and append strerror of GetSwfFileLastSystemError() when it is non-zero. That is why cerrno and cstring are needed. One more point: CompressSwfFile now reads from output, which is the same path as the temporary, instead of from the old CPath.

Tests should cover these cases. A compressed export into a full or unwritable work folder gives a message naming that folder and the system reason. A plain export that fails still deletes its partial target. After a successful or cancelled compressed export, no _r00p_wtvr file remains. A staged picture write error fails the export before any output exists. A compression failure message carries the strerror text but no path.